Every caller that saves a large file has to write each chunk and then separately remember to start the disk writeback for it, passing the right offset. That pairing is easy to get wrong or forget. Saving a chunk should be a single call that always does both, with one clear failure signal.

Today the header offers two separate entry points. WriteWhole loops until every byte is written and returns false when a write makes no progress or fails. StartWriteback hints the kernel through sync_file_range where SYNC_FILE_RANGE_WRITE exists. Both LineWriter::send and the flush lambda in WriteDelimitedExport call one and then the other. Each tracks its own running offset and skips the writeback when the write fails. That duplication is the risk: a new writer can skip the hint or pass a stale offset.

I am folding them into one declared function that takes the offset the file holds so far. It writes everything, then starts writeback on exactly that range, and returns false with error() left to explain. The two old helpers become file-local. Every caller of the old names has to move over, so I need to grep the project for any I haven't already updated. The callers still advance their own offsets. In the export path the offset grows even on failure, which is harmless since the save aborts.

A test should check three things. A full chunk is written and the call returns true. A disk-full short write returns false. Writeback is never started for a failed chunk.